Many screen classes, including the KP-9 memory screens, each carry their own copy of the same "current instance" plumbing. That is a file-local global pointer, set in the constructor and cleared in the destructor if it still points at this object, plus a static Get(). The copies are slightly different and easy to get wrong in new classes. Access to the live instance should behave the same way across all of them, from one place, without each class repeating it.

Right now CZKT09MemoryScreens keeps a constinit g_memoryScreens pointer in an anonymous namespace. The constructor assigns this after building the frames, tabs and name popups. The destructor nulls it only if it still equals this, and CZKT09MemoryScreens::Get() returns it. The same pattern is copied into the copy, help, channel-name, channel-copy, channel-display, sends, unit-box and source-assign screens, with small differences in style. I'll move all of them onto a shared CurrentInstance base that takes this in the mem-initializer list, and drop the local globals, the hand-written Get() and the teardown guard. The base has to provide Get() under the same name so existing callers keep compiling. Where a destructor then has nothing else to do, it becomes defaulted. Here it still unregisters the scene list, so it stays.

One edge case is timing. The old code published the pointer only after writing the frames, tabs and name popups, while the base publishes it before m_data exists. So Get() during construction would now return a partly built object. I should check that nothing in the SData setup or the scene registration calls Get(). The header also needs the new base added to the class and the static Get() declaration removed. A test should confirm that Get() returns the live instance after construction, returns null after destruction, and is not cleared when an older instance is destroyed after a newer one has taken over.